The engine can commit and recover a slot's files and parked files, but it still has no way to read party member records back from them or to clear out parked files. Loading should get each character's record from its parked file, and the current slot's records from its member file. A record that is short, carries the wrong id or fails the parked-record checks should count as absent without spoiling the sound records around it. A leftover interrupted write should never be read, and clearing should remove every parked file.

Right now this file builds save names with `SaveName` and discards an interrupted write through `RecoverSlotFiles` and `RecoverParkedFile`. `ReadWholeFile(name, size)` returns optional bytes. Nothing yet reads or parses member records. I want readers that always run recovery first, so a stale ".new" is discarded before any bytes are read. I also want a helper that deletes the parked files of `kFirstMemberId` through `kLastMemberId`, running `RecoverFile` on each name before `FileDelete`.

I could parse the member file in one go, but I'd rather split it into fixed `kMemberRecordSize` chunks at offset (id − 1) × size. Each chunk goes through `ParseParkedFile` with its expected id. That way one bad record, or a file cut short, only loses what is actually damaged. The loop stops as soon as a record would run past the end of the bytes. Failed parses leave the default-initialised entry in `MemberFile`. When `game.saveSlot` is not below `kSaveSlots`, or the file can't be read, the result is an empty `MemberFile`. For a single parked file, `ReadParkedRecord` reads `kMemberRecordSize` bytes and returns nullopt on a read or parse failure.

The commit code also changes. Each commit and recover call stops resetting `step` to 0, so the fault hook keeps counting across calls "from now on". A fault test can then aim at any operation inside a sequence such as the delete loop. Where the reset belongs now, probably `SetFileStepHook`, still needs a look. A `SaveFileExists` check goes there too. Tests should cover:
- a truncated member file yields only its leading whole records;
- a record with the wrong id is absent;
- having no current slot yields nothing;
- deletion also removes leftover ".new" files;
- step numbering runs on across consecutive calls.